The whole-run checks find an enemy by scanning every recorded change and testing by hand whether the address falls on the type field of a 128-byte object. That test has a lower bound but no upper one, so any address past the pool that lines up on a 128-byte stride is taken as an object. Each test repeats this arithmetic, and the copies differ. Pool-field lookups should respect the pool's full extent and be written the same way everywhere.

Today `enemy` walks all of `out.changes` and keeps a change when `c.address >= kObjects128` and `(c.address - kObjects128) % 128 == kStateType`. Nothing caps the address at the end of the 124 objects. That matters here: the watch list includes `kTallySlot0 + 2`, and by my arithmetic 0x208400 is a multiple of 128 past 0x201000, so that tally word lands on "offset 2" and passes the filter. It sits well beyond 0x201000 + 128 × 124. Its value could then be read as a type byte, and an energy would be looked up at an address that is not an object at all. The other tests repeat the same hand-written check. Some add the upper bound and some leave it out, so the bug depends on who wrote which copy.

The pool is already described as base, stride and count when it goes to `watch_pool`, and `objects_with` takes the same shape. So I will name it once as `kPool128` and iterate only the changes that fall on one field of one pool. That helper handles both bounds, and the other test files can use it the same way, with optional frame limits for the ones that filter by frame. The type and energy match stays in `enemy`. The tests should still find the same enemies at the same frames. It would be worth pinning down that the tally counter can no longer be mistaken for an object.